The hologram scene has two visual faults. The embossed element's outline is dotted with small bright specks along its stepped edge, where the bevel's foot meets the surrounding sheet. Separately, the concentric bands rippling out from the element across the foil look busy and compete with the element instead of quietly echoing it. I want the outline to meet the sheet cleanly with no specks, and the ripple bands gone, so the sheet reads as a plain bent foil around a crisply embossed face. The hologram should look like real pressed foil, not like it has rendering artefacts.

Two things happen around the embossed element right now. In the field built by `makeField<Cell>` over six-pixel cells, each cell computes a `ridge` value from the hero's signed distance. It is an exponentially fading sine with period `rippleStep`, damped near the outline by a smoothstep and by `scene.calm(p)`. That value reaches `foil` through an extra parameter and shifts both the film's phase and the lightness. Separately, the bevel pass calls `foil` with `exact = false` at every pixel across the bevel, from `u = 0` at the outline to the face.

The ripple is an aesthetic choice I am dropping outright. I remove the `ridge` parameter from `foil`, its phase term in `wave` and its lightness term, and with them `rippleStep`, `rippleReach` and the per-cell distance query. `foil` goes back to tilt, position, phase and `exact`. The sheet colour in the field is then just `foil(t, p, 0.f)`. I also no longer need `hero.at(p)` inside the field lambda, which saves a distance evaluation per cell. Dropping the ripple also removes two `rng.range` draws, which probably shifts every random value drawn after them in this scene. That should be checked if any reference images depend on those draws.

The specks have a different cause. At the foot of the bevel, `slope` is zero because the sine is zero at `u = 0`, and `faceTilt * u * u` is also zero. So the tilt passed in equals `cell.tilt`, the same tilt the sheet used. Yet the sheet colour was computed with the exact foil and the bevel uses the screen-clipped one, `exact = false`. The two disagree there. Wherever the outline steps across pixels, that mismatch shows as a bright dot against the surrounding sheet. The colours ought to be continuous at the foot, because physically the bevel leaves the sheet at the sheet's own tilt.

One fix would be to use `exact = true` on the bevel too. But the clipped variant is presumably used there on purpose, since the bevel's steep tilts would otherwise push the mirrored ray somewhere undesirable, and I do not want to change the look of the bevel's body. Another option is to special-case `u == 0`, but that only fixes pixels exactly at the outline and would leave a hard seam one pixel in. Instead I start the bevel colour from `cell.sheet` and blend into the clipped foil with `smoothstep(0.f, 0.25f, u)`. The foot then matches the sheet exactly, and by a quarter of the way up the bevel it is fully the clipped foil. The existing blend into `cell.face` over `smoothstep(0.85f, 1.05f, u)` stays untouched, so the top of the bevel still joins the face as before.

Edge cases: `u` is clamped to [0, 1], so the smoothstep stays in range. Pixels just outside the outline presumably do not run this path, because the bevel code is driven by negative `d`. `cell.sheet` is sampled at cell resolution, but so is the surrounding sheet, so continuity holds where it matters. The crease and rim-light terms after this point are unaffected.

For testing, I would pin the bevel colour at `u = 0` to `cell.sheet` for any tilt, and check that the colour along the outline of a rendered hologram has no isolated luminance spikes relative to its neighbours. A render of a scene whose hero has a stepped outline should show no speckle, and the foil away from the element should show no concentric banding.